When a runtime swap is attempted but no newly assembled runtime exists, the installer must not leave the user without a working runtime. The existing runtime has to stay in place, the verified downloads have to be kept so a retry can reuse them, and the caller should get a clear cannot-write error.

The swap step probably moves the old runtime aside before moving the new one in, and clears the download folder once it succeeds. If the new runtime is missing, that move-in fails. As far as I can tell, nothing then moves the old runtime back, and nothing stops the downloads from being cleared. That would leave neither a runtime nor the packages needed to rebuild one. The fix I want is to restore the old directory whenever the move-in fails. I would rather do that than check up front for the new runtime, because a rollback also covers other move failures. Clearing the downloads has to run only after a full success.

The test calls old_runtime() and then runs swap_in_runtime without assembling anything first. It expects the error text to be MT_ERR_CANNOT_WRITE. It then checks that runtime/miraDot-Translate.exe still reads "MZ old" and that dl/python.zip still exists.